The team-play tests start member pilot processes and wait for each one to exit with no upper bound. If a team never completes, for example because a member keeps waiting for a partner who never arrives, the test binary hangs until the CI job is killed. That gives no failure message and no pilot output. I want every wait on a pilot to be bounded to about a minute. A pilot that overruns should be killed and reported as a failed expectation with its output attached. The replacement test should also build its team explicitly before starting, so it does not rely on how members happen to be assigned.

Right now every test in TeamPlay reaps its pilots through waitFor. The setup loop, the eight-teams test, the killed-member test and the replacement test all use it, and it appears to block until the child exits. Team play means pilots wait on each other. If one member never reaches the end of the trial, its partner waits for ever, and the EXPECT_EQ comparing the exit code to 0 is never evaluated. The suite stalls silently instead of failing with the pilot's output, which readFile(out(...)) would otherwise print.

I'll add a bounded waiter next to waitFor, called waitAtMost. It computes a deadline of steady_clock::now() plus 60s, then polls waitpid with WNOHANG and sleeps 20ms between polls. Once the deadline passes, it sends SIGKILL to the pid, does a blocking waitpid to reap it so no zombie is left, and returns -SIGKILL. If the child exits normally, it returns WEXITSTATUS when WIFEXITED holds, and otherwise -WTERMSIG. A signal death then shows up as a negative number that can't be confused with an exit code, and it fails the `== 0` expectations. Polling is simpler than alarms or a SIGCHLD handler, and it doesn't interfere with the test process's signal state. A 20ms interval adds negligible latency.

I could have changed waitFor itself. But other tests or helpers may depend on its unbounded behaviour, and I haven't checked its callers. A separately named function keeps that contract intact, so I'll switch only the TeamPlay call sites. In the killed-member test, the pilots I kill deliberately are also reaped with waitAtMost. That is harmless because they are already dead, and it keeps each test on one waiting style. The same holds for the departing G2 in the replacement test.

One edge case is that the timeout applies per pid and in sequence. In the eight-teams test, later pilots may already have run for a while when their turn comes, so the real worst case is longer than a minute in total. That is still finite, which is the aim. Another is a deadline check that races with a child exiting just then. Killing an already-exited but unreaped child is harmless, and the blocking waitpid still collects it, although I'd then report -SIGKILL for a pilot that finished. A minute of slack makes that unlikely to matter. The function needs <chrono>, <thread>, <csignal> and <sys/wait.h> and the chrono literals, and I should confirm they are already included, as the existing 20ms sleeps suggest.

The replacement test currently lets G1 and G2 drift into team Green by whatever assignment the server does. I'll build the team explicitly first by running QUARN_ADMIN_TOOL with the team subcommand, the data directory, Pair, Green, G1 and G2. Output goes to out("team"), and I ASSERT a zero exit, with that output in the message when it fails. This probably guards against the exact hang that motivated the timeout: the replace step targets member 2 of Green, and G2 has to actually be that member. The tool's `team` subcommand should already exist, which I still need to confirm.

For the tests themselves, each existing expectation stays the same. Pilots exit 0, and the team records contain each week exactly once per member. What changes is that a stuck team now turns into a failed EXPECT with output within bounded time, instead of a hung run.